The editor has no undo. A stray keystroke in the channel table, a paste over the wrong rows, a sort, a band change that clears channels, or a read from the radio overwrites work, and there is no way back except to reload a file. Users want Edit › Undo and Redo covering every change to the configuration. Each step should be named in the menu by what the user did, such as "Set Name of channel 5", "Paste 64 rows" or "Read", rather than by an internal category. Without undo, bulk operations on 128 channels are risky to use.

Right now Document holds the Configuration and funnels every mutation through one of two paths. In edit, the caller states the Change up front and then applies it. In editAndTell, the closure itself returns the Change after mutating. Both then notify the listeners. A Change carries a bitmask of parts, a channel range (firstChannel..lastChannel within 1..kChannelCount) and an origin pointer. Nothing outside the document hears of an edit before it happens, and a journal needs exactly that moment so it can snapshot what is about to be overwritten.

I could make the journal one more listener, but listeners only run after the configuration has changed, so the old values are already gone. I could instead require every call site to snapshot before editing, but there are many call sites and some would be missed. The cleaner place is the document's two edit paths. I'll add an abstract EditHook with willEdit(change), called before apply, and didEdit(change), called after notify. The document holds at most one hook as a raw pointer, and setHook(nullptr) removes it. The session owns the journal and installs it in its constructor and in its copy constructor. A copied Document deliberately doesn't carry the hook, just as it doesn't carry observers, so the comment on the copy constructor should say that. I still need to check whether Document's copy assignment should keep its own hook or lose it. Keeping it is probably right, since the session's assignment operator doesn't reinstall one.

editAndTell is the awkward case: the touched parts are known only after apply. For that path willEdit gets Change::everything(), so the journal snapshots conservatively, and didEdit gets the real change so the journal can trim or name the step. Edits can nest, because an observer or the hook may trigger another edit while one is being told. The hook contract has to say so, and the journal will treat a nested pair as part of the outer step.

Naming is the other half. The parts bitmask can produce generic names like "Channels", but the user expects "Paste 12 rows" or "Set Rx frequency of channel 3". I'll attach a StepName to Change. It holds a StepKind (Automatic by default, then SetField, Paste, Import, Cut, Delete, Insert, MoveUp, MoveDown, BulkSet, Fill, Sort, New, Read, Open, BandChange), a channel, a ChannelField and a count. I'll add a named() helper that returns a copy of the Change with the step set, so existing call sites can chain it. ChannelField follows the table's column order so the channel window can map a column to a field arithmetically for the tone-through-scramble columns. The order has to stay aligned with the grid's columns. StepName gets defaulted equality so the journal can compare names when it merges steps.

Other changes follow. Session::decode should name its edit Read, and chooseBand should name its edit BandChange. The channel window's row commands should build group-wide changes carrying the kind and row count. The image members probably become private so that loads go through decode and are journaled. Menu captions for each kind are needed in both languages.

Tests should pin down the following. willEdit runs before the configuration changes and didEdit runs after the listeners. editAndTell reports everything before the edit and the actual change after it. A nested edit produces properly nested willEdit/didEdit pairs. A copied Document has no hook. Setting the hook to nullptr stops the calls. An unnamed Change defaults to Automatic. named() leaves parts and range intact.